When the machine runs on battery, the decoder still reports an input figure, but that figure is the system's own draw and not anything coming from an adapter. The minute history nonetheless treats it as adapter input, so on-battery time inflates both the input summary and the adapter energy total. Adapter input should count only while off battery, which matches how the flow diagram treats the adapter as the source. The history test should also reflect a realistic on-battery reading.

Right now `HistoryMinuteAccumulator::add` feeds `snapshot.inputWatts` straight into `input_`, and `integrate` adds `positive(finite(snapshot.inputWatts))` to `adapterWh_` whatever the power state. That is harmless only while on-battery readings carry no input figure, which is how the existing test builds them (`std::nullopt`). A real decoder puts the system's draw there on battery, so a minute that spans a switch to battery would average that draw into the input summary and count it as adapter energy. I will add one small helper that returns nothing when the state is `PowerState::onBattery` and otherwise the finite input. Both the summary and the integration will go through it, so the two cannot drift apart. Filtering in the decoder instead would lose a figure that other views might still use, so I keep the fix inside the accumulator. I will also note the rule in the class comment.

For the test, I am changing the on-battery readings to carry an input of 12, matching their system draw, as the decoder would. The key check is that `inputWatts` comes out as {50, 50, 50}, meaning only the charging readings count. The existing energy assertion on `adapterEnergyWh + batteryChargedWh` must still hold. That shows the 12 W on-battery input is not integrated, including the reading that crosses the minute boundary.